Several source files each define their own identical private helper that turns the platform's last OS error into an I/O-error status for a given path: the edit journal, the package editor, and the package builder. The copies can drift apart, and every new caller has to pick one or write another. The journal also packs each record's CRC into little-endian bytes by hand. I want one shared, consistent way to report "this path failed with the current OS error." The CRC should use the project's common byte-order handling. Behaviour and the on-disk journal format must stay exactly as they are.

Right now the journal file has an anonymous-namespace SystemError(path) that returns Status::System(StatusCode::IoError, path, platform::LastError()). The package editor and the package builder each carry a byte-for-byte copy. Several failure paths in ApplyJournal, RemoveJournal, CEditJournal::Create, SaveRange and Protect go through it, and so do the many failure paths in CPackage and CPackageBuilder. Nothing is wrong with what any copy does. The problem is that three translation units own the same idea of how an OS failure becomes a Status, and there is no single place to change it.

The natural home for that idea is Status itself, so I'm giving it a named constructor, Status::FromLastError(path), that builds the same IoError status from platform::LastError(). I considered hoisting SystemError into some shared utility header under the same name. But callers already think in terms of Status and its constructors (Status::Ok(), Status::System, Status(code, path)), so a static factory reads better at the call sites and needs no extra include in the users. The factory has to keep the exact code, path and error value the helpers produced, so callers see no difference in what they get back. Once every call site uses it, the three local helpers are deleted outright. Leaving any of them behind would just recreate the duplication.

Timing matters here. The status must still be built immediately after the failing call, before anything else can overwrite the OS error. The replacement is a direct call substitution at each spot, so that ordering stays as it is. In CPackageBuilder::FinishStatus the pattern "if the close fails and the status is still ok, record the close error" is unchanged, so the first failure is still the one reported. The lambda passed to WriteIndexAndHeader keeps returning Status::Ok() or the error status, just through the new factory.

The second part is the CRC tail in SaveRange. Today it is a four-byte array built from crc, crc >> 8, crc >> 16 and crc >> 24, which is little-endian. I'm replacing that with StoreLE32(tail, crc) from common/byte_order.h, which the journal file now includes. That helper probably already serves the journal format code, so the record tail and the header encoding would share one definition of byte order. StoreLE32 must write the least significant byte first. Otherwise existing journals, and the recovery that checks them, would stop matching, so I need to confirm its semantics before relying on it.

Some lines get longer with the new name. Where a one-line `if (...) return ...;` would overrun the column limit, as in Create, the tail write, and the editor's WriteProtected, I'm splitting the return onto its own line. That is purely layout.

For tests, I want one that writes a journal record and checks the four tail bytes equal the CRC in little-endian order, plus a round trip through ApplyJournal to show replay still validates. I also want a forced I/O failure, such as a write to a read-only file or a sync that fails, to confirm the returned status still has StatusCode::IoError, the right path, and a non-zero system error. Finally, the three files should still build with no leftover SystemError references.